A multi-statement SQL script fails when it touches a table that no cursor currently has open, whether by plain name or by its file name. These scripts should run as one transaction and roll back completely on error. Today they fail because the table files cannot be reached inside that transaction.

Today Query::execSql splits the script and, when there is more than one statement and the connection is not already in a transaction, issues BEGIN. Only then does it loop over the statements and call translate on each one inside the loop. Translating resolves table names and attaches their files through the Attached helper. SQLite refuses ATTACH inside a transaction. So a table that nothing has attached yet breaks the script as soon as our own BEGIN is active.

My fix is to translate every statement up front into a list of TranslatedSql, before BEGIN. After that the loop only prepares, binds and steps the statements that are already translated. I prefer this to attaching every table in the folder ahead of time. It attaches only what the script names, and it keeps translate as the one place that resolves names. Error handling stays inside the try, so a key violation should still roll back the statements that ran before it. A test should run a script that inserts into a fresh table by name and by its ".dat" file name and also updates another table. It should check the row count, that no transaction is left open afterwards, and that a failing script leaves no rows behind.